The program works only on Linux today. On Windows the serial port list relies on Qt alone, so it can miss COM ports that the system names. Settings do not live in the folder that follows a Windows user between computers. Several tests and messages also assume Linux. The program should build and behave sensibly on Windows.

Right now presentSerialDevices returns exactly what QSerialPortInfo::availablePorts lists, and userConfigDirectory is documented only as ~/.config/halvernp. On Windows, QSerialPortInfo may not list every COM device the system knows. The registry's SERIALCOMM map and the COM names the system reports are the authority there. So I am moving the device listing out of this source file. A Windows version adds those entries to Qt's list, and the Linux behaviour stays Qt's list. I am also pointing the config directory at roaming application data, so settings follow the user. I am updating the header comments to say both of these things. directoryWritable now delegates to folderWritable, a shared helper that probably also needs a look on Windows.

Other code follows from this. deviceExists must treat a COM number the system names as present. The prober on Windows uses an exclusive CreateFileA and has no lock folders. The NotFound hint should point to `halvernp-cli ports`. Tests that need FIFOs, RLIMIT_FSIZE, symlinks or pty should skip on Windows. The CLI runner should strip CR before comparing lines.